The online analysis dialog and its three sub-dialogs (scale, function, entries) each carry their own copy of the read-only guard. That guard alerts "Cannot modify read-only analysis." or else marks the analysis changed. Keeping four copies in step is error-prone. The behaviour should live in one place, and every dialog should act exactly as it does today.

Today CheckModification_OnlineDialog does its own check when an item modifies the analysis and Settings_Setup.OnlineControl is not 2. If State_StimBase.OnlineReadOnly is set, it writes the alert and returns true. Otherwise it sets OnlineChanged. The Check functions of the scale, function and entries dialogs repeat the same lines verbatim. Each of them includes TermIO only for that alert. If the wording or the marking ever changes, four copies drift.

I'm adding one shared function next to the main dialog's modification check and declaring it in the dialog header, with a comment stating its contract. It returns true and alerts when the analysis is read-only. Otherwise it marks the analysis changed and returns false. The main check calls it only when OnlineControl is not 2, and it still clears the method's Expanded flag when the answer is false. The sub-dialogs call it in place of their copies, include the dialog header and drop TermIO. Tests should pin down that read-only refuses with the alert and leaves OnlineChanged untouched, that the writable case sets it, and that OnlineControl == 2 skips both.